The results list can hold at most three text columns per row, plus a tick. The coming word analysis needs a fourth column to show each word's share or its pages. Analysis output also often needs to be cut back to the first few rows or columns. Today the only options are clearing everything or removing one row at a time. The list should carry a fourth column and support cheap trimming from the end.

Today ResultRow holds text, sub1 and sub2, and append takes up to three strings. cell maps column 1 to the text and columns 2 and 3 to the sub-items, and returns an empty string past them. I will add a sub3 field and give append a fourth defaulted argument, so every existing caller still compiles unchanged. cell will return sub3 for column 4, and data will return it for model column 3. I could have generalised the row to a list of strings. But a fixed fourth field matches the current shape and keeps the brace initialiser and callers simple.

For trimming, I will add keepColumns and keepRows. Each removes everything from index `count` to the end in one beginRemove/endRemove pair, not one call per row. A count that is negative, or not below the current size, does nothing. keepRows has to flush pending appends first. Otherwise the views' shown count (m_shown) would disagree with the rows actually removed. After the cut it sets m_shown to count. keepColumns also signals that the widths changed.

Tests should cover:
- keepRows with a queued, unflushed append pending.
- Out-of-range counts leaving the list untouched.
- cell(row, 4) returning sub3.
- cell(row, 5) returning "".